When memory runs out while a CThread is being started, the program ends instead of the start failing. A start that cannot get the memory it needs should fail like any other failed start: report the not-enough-memory error once and return failure, leaving the process running. Low-memory runs depend on failing cleanly.

In CThread::Create, the Thread object is allocated with nothrow new, but the start gate is made with std::make_shared and compared to nullptr. make_shared never returns null. It throws std::bad_alloc, so the null check never fires and the exception leaves Create. The same happens when the lambda capturing proc, pParam and gate is turned into the std::function that Thread::Create takes, because that conversion can allocate too. I'm making Thread::Create itself return ERROR_NOT_ENOUGH_MEMORY when it cannot allocate its state, and ThreadMain now turns a bad_alloc from the body into that exit code. CThread::Create is the last place where an allocation can still throw out.

I'll keep the nothrow new for the Thread and wrap the gate creation, the std::function construction and the thread->Create call in one try. Catching bad_alloc there sets err to ERROR_NOT_ENOUGH_MEMORY. I build the std::function as a named local inside the try so its allocation is clearly covered. I don't use a nothrow allocator for the gate because make_shared offers no non-throwing form. The error then goes through the existing err != 0 path, which already deletes the Thread. The case to pin down is the one where the Thread allocation succeeds and the gate allocation fails. A test should allow exactly one allocation, check that Create returns false, and check that the failure reporter runs exactly once. It should run in its own process so the forced allocation failures do not affect other tests.